A ZVBackgroundImageView saved in a page document cannot be read back as itself. The loader does not know its archived class name, so the tiled background image view is lost or fails to load. It should load again as the same view type.

The registration function adds each element class to the ClassRegistry under its archive name. ZVBackgroundView, ZVImageView and the 3D text view are there. The new background image view class is not, so unarchiving a document that names "ZVBackgroundImageView" in its class chain has no class to build. It probably fails, or at best falls back to a plain image view, because the unarchiver is asked for a ZVImageView. The fix is to include its header and register it next to ZVBackgroundView, using the same string that archiveClassChain reports first. I keep the one-call-per-class pattern rather than deriving the name from the meta-object, since the other registerClass calls all spell the name out.

A test should archive a ZVBackgroundImageView and read it back through pageClassRegistry, asking for ZVImageView. It should check that the copy casts to ZVBackgroundImageView and that its class chain still starts with "ZVBackgroundImageView". Whether pageClassRegistry is built from this function still needs a check.